The second-version fixed-value calibration estimator goes wrong when a view's board ids sit far from the board's own origin, as with a small patch of a very large board. Exact, noise-free views can come back many pixels off while still reporting success, or the call can fail outright. Calibration results should not depend on where the ids happen to be numbered. Far-numbered views should converge as near-origin ones do, with poses and per-view errors still given on the caller's board. Runs that already reach the optimum should keep their results unchanged, bit for bit.

Today `estimateV2` turns each id into a board point by multiplying it by `squareSize`. It runs the staged estimate and then `monoOptiChecked` on those points. `_QXBI_CameraParaEstimateFixPara_32f_v2` calls it once. When that call returns `kStsErr`, the only fallback is a retry with a rescaled `squareSize`. Nothing looks at where the ids are relative to the origin.

The cause is geometric. If a view's points are a small cluster a long way from the board origin, rotating the board about that origin moves the cluster almost exactly as a translation would. The Jacobian's rotation and translation columns become nearly parallel. Because the optimiser damps every unknown with a single value, it stalls. The result lands far from the optimum, often with status 0. The shape of the ids is fine. What hurts is the distance of their centroid from the origin measured against their spread, so that ratio is the test. I call a view far when the squared centroid distance exceeds 32² times the mean squared distance of the ids from their centroid.

I could try to fix this inside the optimiser with per-parameter scaling, but that touches every caller and every converged result. I could also always re-centre every view, but that would change the bits of runs that already reach the optimum today. Instead I re-express only the far views. Each far view's ids are shifted by their centroid rounded to whole squares, so its origin falls among its points. Because the shift is a whole number of squares, the moved board is exactly the caller's board less (sx, sy) squares, and the ids stay integers. I do the subtraction in 64-bit so extreme ids cannot overflow. After the optimiser finishes, each far view's translation becomes t − R(sx, sy, 0)·squareSize, computed in double on `L.poses`. I then rebuild `L.board` from the caller's ids, so the finiteness checks, per-view errors and rms that follow are all measured on the caller's board.

The extra run happens only when the plain status is 0, `kStsErr` or `kPrBadValue`, views lie in 1..`kMaxRetryViews`, and at least one view is far. The far check returns false if any count lies outside 1..`maxPoints`, which protects the per-view walk that the near-origin path relies on. The retry writes into local arrays sized by `kMaxRetryViews`, so the plain result stays intact. I take the retry only if it succeeds and either the plain run failed or `clearlySmallerError` says its rms is clearly lower. A plain run that converged keeps its output. The existing `squareSize` rescale retry still follows when the far path is not taken.

The shared work buffer is reused by the second `estimateV2` call. That is fine because the plain results have already been copied to the caller's outputs. `viewErr` may be null, so I copy it only when it is given. It is probably worth checking whether the unfixed `QXBI_CameraParaEstimate_32f_v2` entry point reaches this path or needs the same treatment.

A test should generate exact views of the rig's 11 × 8 board with square 20 and add a large offset to every id. The image points stay where they are. It should run both the checked estimator and the fixed-value form. It should expect status 0 and K and distortion matching the rig camera. Each pose should keep the rig rotation and have translation t − R(20·offset, 20·offset, 0). The tolerance should scale with the offset, around 1e-7 of the distance, since float poses and board points limit the precision.